The config tool keeps its single-instance name ("TamoConfigInstance") held after its work is done. Within the same process, nothing can claim that name again. The tool should release the name once its dialog has finished, so that the name is free again without the process ending.

Right now ConfigApp::InitInstance creates the "TamoConfigInstance" mutex with initial ownership and never closes it. The comment says it stays held until the process ends. That holds only if the process really ends. When the tool runs inside a longer-lived process, as a test that drives it in a child does, the name stays taken and any later CreateMutexA for it reports ERROR_ALREADY_EXISTS. The handle also leaks on the early return of -2, when another copy is found and its window gets raised.

The simplest fix is to close the handle on both exits: the already-running path and the normal end after the profile values are written. I'll update the comment so it says the name is held until the work is done. A test should run the tool in a child, cancel the dialog, then try to claim the name in that same process. It should expect "result=0" and no ERROR_ALREADY_EXISTS.